The HR register form and the HR grid form each carry their own copy of the print-list routine. It picks a printer, optionally asks the clerk for the sheet orientation, prints the grid with a title and adjusted column widths, then restores the printer orientation. Having two copies lets them drift apart. Both forms should share one behaviour and differ only in title, question and column-width rule.

Today FrmRegistroRrHh::bt_Prt_Click and FrmGrillaRrHh::bt_Prt_Click nearly duplicate each other inside MuestraError. Each calls SelPrinter, asks with MsgLog using Yes/No/Cancel, and sets landscape or portrait. Each fills ClsPrtFlxGrid with the grid, title, widths, an empty total and zero NTotLines, then restores the orientation from what PrtLandscape or PrtPortrait returned (1 or 2). They differ in three ways. The register form only asks when def_.preguntaImpresion is set and otherwise falls back to def_.imprimeApaisado. The grid form always asks. The width rule is AnchosImpresionRrHh in one and zeroing or shrinking the caja column by 2000 in the other.

I'll write a shared helper, ImprimeListaRrHh, declared in the shared header. It takes the grid, the title, a nullable question, a default orientation and a callback that maps the raw widths and orientation to printed widths. A null question means no prompt. The grid form passes preguntaImpresion_.c_str(), which is never null, so it still always asks, and its false default orientation has no effect. I considered a single width function with a flag, but a callback keeps each form's rule local. The header needs <functional> and <vector>. A test should check that Cancel prints nothing, that a null question uses apaisado, and that the orientation is restored after printing.